At the connection cap, the server makes room only by closing a connection that is idle between requests. When none is idle, every new client gets "503 Service Unavailable", even if some slots are held by clients trickling a request in at a few bytes a second. A handful of slow senders can keep everyone else out. The cap should instead free a slot from a request that has run too long at too low a rate. The time allowed and the minimum rate should be operator settings in the service configuration, with sensible defaults.

Today the data module passes the HTTP server its connection cap, idle timeout and request-memory bound from the service settings. At the cap, Register can only evict from the idle list; when that list is empty the newcomer is refused. A connection partway through receiving a slow request counts as busy, so it is never chosen. The server is getting new options for this: a threshold after which a request counts as slow (slow_request_after) and a minimum average rate (min_request_rate). At the cap, it will close the slowest request below that rate.

On the module side I add two settings, SlowRequestSeconds and MinRequestBytesPerSecond. I read them with ServerNumber like the neighbouring settings, with a minimum of 1 and defaults of 2 seconds and 500 bytes a second. Those match the server's own option defaults. Both go into ServiceSettings next to idle_seconds, and LoadSettings passes them through set_slow_requests as seconds and a size_t rate. I considered hard-coding the policy in the server, but operators behind slow links need to loosen it. Keeping it configurable alongside IdleSeconds also keeps the INI consistent. The minimum of 1 matters: a zero rate would mean no request ever counts as slow, and a zero time would let any request below the rate count as slow from its start.

Tests should pin down a few things. Missing keys fall back to the defaults. Values below 1 are reported in the notes and clamped like the other numeric settings. The loaded values reach the server. On the server side, a tester should check the eviction order at the cap. A connection idle between requests is closed first. If there is none, the slowest request below the rate goes. Only after that does a fresh connection that has sent nothing yet go. The 503 comes only when none of these exists.